The data-fix editor dialogs, such as the SAGRES bank-account form, the general-adjustment form, the payroll-grouping form and the expense-authoriser form, each build their own title panel, their Voltar and Ajuda buttons, their message display and their database error handling. This duplicated code is drifting apart. These forms should behave identically and share one implementation, so a fix in one place reaches every form.

Right now TfrmContaCorrentePI derives from QDialog and keeps its own Tdm& m_dm. It overrides VisaoContaCorrente::mensagem to call Mensagem. It builds the dark-blue pnlTitulo label by hand, creates btnSalvar, btnVoltar and btnAjuda itself and marks them non-autoDefault, and wires Voltar and AbreAjuda. Its salvar() wraps _Salvar in a try that catches db::Error and sends it to TrataErros with m_dm.zeltIni(). TfrmAcerto, TFrmTipoFolha and TFrmAgPoliticoOrdenador repeat the same pattern, and the last two also override modoEdicao. I'll move all of this into a shared EditorForm base that owns the Tdm reference and provides criaPainelTitulo, criaBotaoVoltar, criaBotaoAjuda, grava and the default mensagem. Each form then drops its own copies.

Salvar is now created through the kit's botao helper, so that button needs a look: does it still avoid being autoDefault now that only m_aplicar and m_alterarTodas are set explicitly? salvar() still has to return whether _Salvar wrote. I capture that in a local flag inside the grava lambda, and when an error is caught the flag stays false. The voltar slot stays declared, so I have to confirm that criaBotaoVoltar reaches the same reject path. Tests should check the object names pnlTitulo, btnSalvar, btnVoltar and btnAjuda. They should also check that a db::Error during save still goes through TrataErros and makes salvar() return false.